Opening a catalog can serve translations from the wrong place: lookups use whatever folder the default domain was last bound to, not the folder of the catalog just opened. Selecting a catalog should make lookups read exactly that catalog's folder and language, every time.

Today SelectCatalog takes only a language. It makes the messages locale honour LANGUAGE, sets LANGUAGE, and bumps _nl_msg_cat_cntr. The folder comes from whatever BindDefaultDomain bound earlier. TGnuGettextInstance::CatalogOpen knows its catalogFolder_, but it has no way to pass it on. If the binding was made with another folder, or a second instance opens a catalog elsewhere, lookups probably resolve against the stale folder. They then return the wrong translations or the untranslated key.

I will have SelectCatalog take the folder as well and call bindtextdomain for kDomain before setting LANGUAGE. That way binding and selection happen together. I could instead have CatalogOpen call BindDefaultDomain again, but that also sets the current domain and the codeset, which is more than selecting needs. Rebinding inside SelectCatalog keeps callers from forgetting the step. The existing _nl_msg_cat_cntr bump should also cover the new binding in the lookup cache. The header comment must name `folder` instead of "the bound folder", and every caller needs the extra argument; CatalogOpen is one, and any others still need a look. A test should open catalogs in two different folders for the same language, one after the other, and check that LookUpInCatalog returns the second folder's translation.